Under Wine, the PDF test suite cannot get through its host-side checks. Tests call qpdf and poppler-utils on the generated files, and the host programs start but cannot be waited for, and their output cannot be collected. The tests then fail on the external check even though every byte-level assertion before it passed. I want these tests to still run all of their own checks in that setting and report the external check as skipped, with a clear reason. On a normal host, the qpdf and poppler checks should keep running exactly as they do now.

The PDF image tests build a document and compare its bytes against expected fragments: resource dictionaries, JPEG objects, palette streams, colour spaces and placement matrices. Most of them finish by passing the file to PassesQpdfCheck, and some also pull text out with PdfText. Those last calls depend on host programs that the test helpers launch. The helper header is changing so that RunCommand takes an argument vector and runs the checker directly, with no shell, and it gains a HostCheckersRun query. That query answers false under Wine, where a host program can be started but cannot be waited for or read from.

Under Wine, then, a failed PassesQpdfCheck says nothing about the PDF writer. It only reports that the environment could not run the checker. Turning off the whole test under Wine would give up the byte comparisons, and those are the valuable part there. So in each test I place the skip macro, SKIP_WITHOUT_HOST_CHECKERS, directly before the first host check. Everything earlier still runs and can still fail. From that point on the test stops as skipped, and the message says that everything before it was checked. The macro expands to an if with GTEST_SKIP, and GTEST_SKIP returns from the test body. That is why it has to come after all the in-process assertions, not at the top.

The tests in this file that contain qpdf checks are the following. PlacementTextLiesBeneathThePageContentAndTheFileIsCopiedWho…, the one with the truncated name, also asserts that t_.log is empty after the qpdf check. UnreadablePicturesAreLeftOutAndLogged checks the two log entries before the qpdf check and calls PdfText after it. In the first, putting the skip before qpdf means the t_.log check is skipped too under Wine. That is slightly more than strictly needed, but t_.log is probably already settled by the time the file is written, so little is lost. In the second, the log assertions come before the skip, so they still run. The remaining tests in this file (ScaledPlacementAndPixelSizeWhenNoSizeIsGiven, PictureShownOnTwoPagesIsWrittenOnce, PalettePictureReservesItsPaletteNumberBeforeTheNextPicture, GreyRgbPngAndTiffGetTheirColourSpaces and LargePictureDataIsCopiedExactly) end with qpdf, so the skip simply goes before that last check.

A skip only works where nothing follows that should still run. In the writer tests, PageSizeAndOrientationSetTheMediaBox loops over page sizes, and an early return there would skip the remaining cases. There the writer tests guard just the qpdf check with HostCheckersRun inside the loop. No test in this image file has the check inside a loop, so the macro fits every one of them. The document tests and writer tests get the same treatment, and the RunCommand callers in the helper implementation have to move to the argument-vector form.

For verification, on a normal host every test should pass as before, with qpdf and PdfText actually run. Under Wine the same tests should report as skipped rather than failed, and a wrong byte sequence in a generated file should still cause a failure, because those assertions run before the skip.